In the widget validator tests, the branch that handles expected failures, and the constructor of Outcome in the shared test helper, each spread a tiny body over several lines. This makes the table-driven checks harder to scan. They should read as compact one-liners, with behaviour unchanged.

In CallsAreTypedFromTheirDeclarations, each row checks the error and warning prefixes and, if the row has one, looks up the row's error text. It then has a four-line block: if the row carries an error or the expected status is -1, it expects a non-zero out.status and continues. Otherwise it asserts status zero and goes on to check the root type and warnings. That block does one thing, so I am folding it onto a single line inside braces. The condition, the EXPECT_NE on out.status streamed with what, and the continue stay exactly as they are. I am keeping EXPECT rather than ASSERT so a bad row still lets the loop run on the others.

In the helper, the Outcome constructor only forwards to run(text, s, *this, context). I am collapsing it to one line and shortening the parameter name to c. Nothing that calls it changes. No new test is needed, but the existing suite should pass unchanged, with the same rows failing or passing as before.